Opening an encrypted archive is slow. Every encrypted entry derives its key from the password all over again, which costs about a quarter of a million hash rounds each time, even though an archive's entries and headers mostly share one salt. Keys derived for a handle should be reused across that handle's entries.

Today makeEntryDecryptor takes only the params and the password, so each call starts from scratch and derives its own key. The session already makes one decryptor per entry in decode, which means the expensive derivation runs once per encrypted entry. The header decryptor is per-session and may keep keys, but entry keys get nothing like that. I'll give makeEntryDecryptor a reference to a per-session key store that the session owns next to the password, so it lives as long as the handle. I only forward-declare crypt::KeyCache in this header to keep the include light.

The cache has to key on the password, the salt (8 bytes for RAR 3.x, possibly absent, 16 for RAR 5.0) and lg2Count. Keeping it per handle instead of global avoids holding derived keys across sessions. Tests should extract multi-entry encrypted archives with the right, a wrong and no password, and check that results don't change.